Text drawn with TextBlock cannot be selected today. Readers of the manual and the other panels that use it, which probably include the new changelog and about panels, cannot highlight a passage, and there is no way to map a mouse point to a character position, so a view cannot support drag-selection or copying. The wanted outcome is that a view can show a selected range on a highlight colour and can find which gap between characters lies under a point.

Right now TextBlock::paint builds a list of QTextLayout::FormatRange entries for the accented runs and links, then draws the layout in `color` with those overrides. Nothing else is drawn over the text. linkAt already resolves a point to a link, but there is no general point-to-position lookup. I will keep the four-argument paint as it is for callers and have it forward to a new overload that takes start, end and a highlight colour. When end > start, that overload appends one more FormatRange with a background colour. Adding a range to the same list reuses QTextLayout's own selection drawing, which is simpler than filling rectangles myself and stays correct across line wraps. An empty or inverted range draws nothing, so the default call with 0, 0 behaves as it does today. The range is narrowed to int for FormatRange.

For positionAt I walk the lines and take the first one whose bottom lies below point.y. Points past the last line clamp to that last line, and I return xToCursor with CursorBetweenCharacters. With no layout or no lines it returns 0. Tests should pin down that a point above the text maps into the first line, that a point below it maps into the last line, that a zero-length range leaves the output unhighlighted, and that the old overload gives unchanged output.